Several test fixtures each build the same setup by hand: a fresh State, a fake platform, and a fake keyboard of a given size and id attached to the driver. This copying drifts and clutters every fixture. The fake keyboard test support should offer this setup once, so fixtures share it.

The fake keyboard header today has FakeKeyboard, whose attach installs a handler on a FakePlatform. Fixtures such as Window, Road and the transfer Fixture each declare a unique_ptr<State>, a FakePlatform and a FakeKeyboard. Window and Road use 8192 bytes and id 0xA4. The transfer Fixture's id depends on the size. Each then calls kb.attach(pf) in its constructor. I'll put a small base struct, Rig, beside FakeKeyboard. It holds those three members, takes a size that defaults to 8192 and an id that defaults to 0xA4, and attaches in its constructor. Fixtures can inherit it and keep only their own extras.

Inheritance suits these fixtures, since they all read st, pf and kb directly. A composed member would force a rename at every use. Member order does not matter here: attach runs in the constructor body, after pf and kb both exist. The handler captures this, so copying would leave a dangling pointer. For that reason I delete the copy constructor and copy assignment. The header then needs keydata/state.h and <memory>. The existing fixture tests should still pass unchanged.